The labelled-matrix printers take a run-state object only so that, when they cannot get storage for the column numbers, they can report error 37 and mark the run fatal themselves. That ties a low-level formatting routine to the analysis error machinery and makes it awkward to use or test alone. Their options are also passed as bare integers (0 or 1, 0/1/2), which are unreadable at the call site. The printers should tell the caller whether they succeeded and leave reporting to the caller. Their options should be named choices, and the printed output should not change.

Each printer currently returns void and takes a RunState&. The shared print_blocks helper tries to obtain a vector of ncol column numbers. If that fails, it calls report_error(rs, 37, kSeverityFatal), sets rs.fatal_state to kFatal and returns false. The public functions ignore that return value. This is the only reason the file includes analysis/report_error.h, and it is the only use of rs anywhere in these printers. The options are plain ints: no_col_labels drops the label line when it is nonzero, one_decimal switches F7.3 to F7.1, and summary_kind picks the heading, with 1 for "Sum", 2 for "Mean" and anything else for none.

The fix is to move the reporting out. print_blocks already knows whether it succeeded, so I make it return false without side effects and let every public printer return that bool. I considered two other approaches. One was throwing on storage failure, which the symmetry code now does for a non-square table, but there the exception signals a caller mistake. Running out of storage is an ordinary runtime outcome that the caller has to turn into error 37, so a plain return value fits better. The other was keeping RunState but making it optional. That would leave the dependency on the analysis layer in place, which is the thing I want gone. With RunState out, the printer can depend only on base/row_keys.h and base/storage.h, and the header on base/layout.h.

For the options I use scoped enums instead of bools. A bool at the call site is no more readable than the current 0 or 1, and the summary heading has three values anyway. I add ColumnLabels with Shown and Omitted, Decimals with Three and One, and SummaryKind with None, Sum and Mean. In print_labelled_matrix I compute one flag, three, and use it to choose both value layouts. The summary headings compare against SummaryKind::Sum and SummaryKind::Mean, so None keeps the blank heading that any other int used to give. The header declares the printers [[nodiscard]] so that a caller cannot silently drop a failure.

The edge cases stay where they are. The storage check happens before any line is written, so a failed printer still writes nothing. Row labels are still not read when nrow is 1. Column labels are read only when the label line is shown, and the header comment should now say so. The layouts, the blocks of ten columns and the way each value line is built all stay the same, so the output should be byte-identical.

Every caller has to change. Callers that passed 0 or 1 now pass the enums. Any caller that relied on the printer reporting the error must now check the result, report code 37 and set the fatal state itself. The symmetry analysis is being reshaped to return its matrices instead of printing them, so its printing probably moves into whichever code consumes that result. I still need to look through the remaining call sites, probably in the driver and the other analyses, to be sure none drops the report.

The tests should pin down three things. The first is that the ten-column block output with omitted labels is unchanged. The second is that the one-row summary form with Sum still prints the same lines. The third is the failure case: with a storage limit of 8, all three printer kinds return false and write nothing. A later call with a single column, which fits under that limit, should succeed and write its four lines. The old test checks that no longer apply are the error-sink count and fatal_state.